The daemon-options test file does not match the project's automatic formatter. One parse call breaks its argument list at a point the formatter would not choose. The bad-options test-suite instantiation uses a hanging layout that the formatter would redo. As things stand, anyone who runs the formatter over the tests gets unrelated whitespace churn, and a formatting check in the build would flag the file. The file should come out exactly as the formatter leaves it, with no change to what the tests check.

The file has two spots where the layout is not what the formatter produces. The first is in EveryOptionTakesItsValueSeparateOrAfterAnEqualsSign. Its parse call wraps the argument list so that "--state-dir" starts the second line. The formatter would instead fill the first line up to the column limit, which puts "--state-dir" at the end of the first line and leaves "/tmp/s" to start the second. The second spot is INSTANTIATE_TEST_SUITE_P for BadOptions. It breaks right after the opening parenthesis and indents its arguments by four columns. The formatter keeps DaemonOptions and BadOptions on the macro's own line and aligns ::testing::Values under them. That deeper alignment makes the "99999999999999999999" tick-interval case too long, so its expected text, "milliseconds", moves onto its own continuation line.

I will take the formatter's output exactly rather than choose a layout by hand, even where the hand-written hanging style reads well. Other test files have the same kind of drift in their instantiations, and probably the same issue exists in non-test sources with long one-line overrides. Those likely get the same treatment, so the whole tree agrees with one configuration and a format check can pass cleanly. Which other files are affected still needs a look with the formatter itself, not by eye.

Nothing about behaviour may shift. Every argument string, every BadCase and every expected error fragment keeps its order and text. Only line breaks and indentation differ, and the namespace closers stay as they are. No new test is needed. The check is that the suite still builds, that the same parameterised cases run, and that running the formatter again over the file leaves it untouched.